The recorder writes its scenario files by hand-building JSON with its own copy of the key names and its own limits (event count, fault count, log text length, frame size). Nothing guarantees that what it writes is what the scenario reader accepts, and the two can drift apart silently. The reader also cannot give back what it read. It drops the description, forgets calibration and frame file names as written, and fills in a serial number the file never had. I want one place that both reads and writes the format, so that a written scenario reads back the same.

Today the reader turns each scanner straight into a live device identity. It calls `factory_identity` with the sensor id and a serial number. When the file gives no serial number, it invents one from the scanner's index with the pattern "QV3-5A1C%04X". Descriptors, dirty, pia, parameters, calibration and frames all go into that `ScannerIdentity`. The raw files are loaded and their names are thrown away. The description is read only to validate it and is then discarded. Fault rules are wrapped in an inner `rule` with a count defaulting to 1. So the parsed `Scenario` records what the simulator will do, not what the file said, and writing it back would add defaults and lose paths.

Meanwhile the recorder keeps an `ordered_json` of scanners, faults and timeline and dumps it itself. It declares its own limits: 10000 events, 1000 rules, 4096 characters of log text, and frames of 3200 by 1500. The reader has the same numbers as literals in `most_entries` and in the array checks. That is the real problem. The format's keys and bounds are spelled in two files.

I make the scanner in the scenario a plain record of the file. It keeps `sensor_id`, an optional serial number, optional descriptors, dirty, broken, attached, pia, parameters, and calibration with its black and white file names. It also keeps the frame file names next to the loaded frames. `raw_samples` reports the name as written, so relative paths stay relative and are not joined to the folder. The description is kept. Fault rules become flat, with `operation`, `status`, `count` and `after`. The limits move into a shared header that both reader and recorder include: scanners, faults, events, log text length and the image stride and height. Turning the record into an identity, and the index-based default serial, probably has to happen where a scenario is loaded into the simulation. That code still needs a look so the default serial stays what it was. I could instead have the recorder call the reader's helpers for validation. That would still leave it spelling keys, so I put a writer beside the reader.

The writer emits only what differs from the defaults. It writes dirty and broken when true, attached when false, count when not 1, and after when not 0. Parameters are written in `parameter_specs` order and pia blocks by number. For events it writes `replug_after_ms` only for unplug, `status` only for capture_status, and `text` only for log. The event name comes from a table indexed by `TimelineEvent::Kind`. That table must follow the enum's order, and the reader now builds its list of kinds from the same table. `frame_interval_us` and the description are written only when present. The dump uses the replace error handler, so invalid UTF-8 in recorded text cannot make writing fail.

On the recorder side, the session keeps `vqsim::ScenarioScanner` values instead of JSON. The next frame name comes from `frame_files.size()`, `broken` becomes a field, and the snapshot builds a `Scenario` and calls `write_scenario`. `TimelineEvent` moves out of the timeline header into the scenario header, so the codec owns it.

Tests should pin down a round trip: reading a scenario, writing it and reading it again gives the same data, with relative file names unchanged. A scanner without a serial number must be written without one. Fields left at their defaults must not appear in the output. Every event kind should survive the trip with its own fields. A recorder snapshot should load cleanly in the simulator. Files that exceed the shared limits should still be rejected at the same bounds as before.